At start-up, when rules.json has problems, the GUI shows a warning box with one line for every problem. A generated or broken file can hold thousands of problems, and then the box grows past the screen and cannot be read or dismissed. The warning should list only the first few problems and say how many more there are.

Today main walks every entry in zorvan::effectiveRules().problems and appends a line for each, built from describeProblemInChinese, to one string. That string becomes the text of platform().showMessage. Nothing limits the count, so a file with very many problems gives a message box taller than the display, and its buttons may end up off-screen. The command-line report is being capped at 20 lines in the same spirit. For a dialog, I cap at 10 so the box stays on screen.

I am putting the list-building in a small helper in an anonymous namespace, so main stays readable. The helper returns an empty string when there are no problems, which keeps the existing isEmpty check that decides whether to warn. It loops up to std::min(10, size). When size is greater than 10, it adds a Chinese line giving the remaining count, size minus 10. Exactly 10 problems must get no such line. I should check that <algorithm> is reachable for std::min. A test should cover zero, ten and eleven problems, and in the last case the note should say one more.